The Airspace screen, where the pilot imports and switches airspace files, cannot be reached from Settings. Settings is a bare table in its tab, with no way into that screen. I want a row labelled "Airspace" at the bottom of Settings that opens the screen, with a back button to return. It has to work whether Settings is its own tab or sits in the More list. This matters because pilots otherwise have no obvious place to manage the airspace files that the map and the warnings draw on.

Today the settings screen has four sections. Units is section 0, Disclaimer is 1, the logbook's automatic take off and landing is 2, and North is 3. The app delegate hands SettingsController::sharedController() to the tab bar directly, through configure(settings.shared_from_this(), QString(), "settings.png"). So when the screen sits as a tab of its own, there is no navigation stack to push anything onto. Only in the More list does it happen to live inside one. That is why adding a row alone is not enough: the screen also needs a stack of its own.

I'll give the class a static sharedNavigationController(). It builds, once, a NavigationController with a black bar whose root is sharedController(), and the delegate installs that in the tab in place of the bare controller, passing settings.title(). I considered pushing through some app-wide navigation controller instead, but navigationController() already returns whichever stack the screen is in. Asking it at tap time covers both the own-tab case and the More case without the controller knowing which applies.

The row becomes a fifth section, kAirspaceSection = 4, with one row and an empty header because the row's text says enough. The row goes through showAirspace(). If navigationController() is null, it logs and returns false rather than crashing or doing nothing silently. Otherwise it pushes the screen, animated, and returns true. The screen to push is settable through setAirspaceScreen, with AirspaceController::sharedController() as the default. That lets a test inject a plain view controller and check the push without building the real Airspace screen. cellForRowAtIndexPath must stop treating every section other than Units, North and the logbook's as the disclaimer cell, or section 4 would show the disclaimer switch. The header comment also needs to describe the new row and the tab's stack.

The existing test that counts sections moves from 4 to 5. Tests should also pin down a few things. Section 4 has one row, titled "Airspace". showAirspace() returns false with no navigation controller. Inside sharedNavigationController(), it pushes the injected screen, so that screen becomes the top of the stack.